The CrashRig test EachRecordIsOnePositionedWrite traces the temp binary with strace. In a sanitizer (AddressSanitizer) build the traced program fails, because the leak checker cannot run under ptrace. So the test breaks in sanitizer builds for reasons unrelated to how records are written. It should pass there just as it does in a normal build.

The test runs `./temp` under `strace -f -qq` with a trace of openat, close and the write family. It asserts that `std::system` returns 0, and on failure it prints out.txt. In a sanitizer build, LeakSanitizer runs at exit and refuses to work while the process is being traced, so the program exits nonzero. The assertion then fails even though the write pattern being checked is fine.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment of that single command. It goes just before strace, and since strace passes its environment on to the child, the traced binary sees it. This leaves leak checking on in every other test, and it makes no difference in a non-sanitizer build. Skipping the test under sanitizers would lose the write-pattern coverage, so I prefer this. A short note in the comment above the test should explain why leak detection is off there. Nothing else needs to change. The existing assertions on the return code and on the trace stay as they are.